Windows that need to open other windows are wired to each other directly. Examples are the reader window showing a reader's loans, the fine window handing an amount to the deposits window, and the book window opening loan queries. The card devices are also rebuilt from the workstation config in many places. Windows should instead ask the shell to open a window by its key. The card devices should be read once per shell, so the modules stop depending on each other.

Right now every module carries its own way to reach other windows. The query module registers a reader-loans viewer through `setReaderLoansViewer`. The fine factory builds a `DepositWindow` inside a hand-over callback. History and fine factories call `workstationCardDevices(c.home())` each time a window is made. This couples the queries module to readers and circulation. It also makes tests set special callbacks such as `showBookLoans`.

I'll have the shell controller install a process-wide window opener when it is built. The opener checks `canOpenFor` with the shell context and calls the factory's `openFor` with a QVariant argument and an owner widget. The destructor installs an empty opener so nothing calls back into a dead controller. The context gets `devices` filled once from `cardDevicesFromConfig`, so factories read `c.devices` and do not rebuild them. The Layouts include also moves to listtools. Tests should use a scoped installed opener to pin down that the asked-for key, such as "BookLendFind" or "Deposit", reaches the opener with the right argument.